The export tests never check CSV output with logged speed and temperature, or GPX output with logged speed alone, where PDOP should be absent. These format and option combinations can regress without anyone noticing. They need data-driven cases that compare against golden reference files.

The data-driven table in this test file already exports short.dump to several targets. There is a short CSV, a TXT with speed and temperature plus a -1.5 temperature correction, a semicolon TXT, a plain GPX and a BIN. Each row carries a fields string ("TS", "S" or empty), an optional name byte array, three booleans, a temperature correction and a timezone value (99 in most rows). No row pairs CSV with speed and temperature, and no row covers GPX with speed alone. I'll add a "short csv speed temp" row with fields "TS", the name "Trovik" and no correction. I'll also add a "short gpx speed: no pdop" row with fields "S" and the second boolean set to true.

Both rows depend on new reference files, short_speed_temp.csv and short_speed.gpx, which must be produced and checked by hand. The CSV reference is also used by a command-line test row that passes --speed-logged, --temperature-logged and --name Trovik, so the two paths should produce the same bytes. The GPX row should confirm that speed is written and that no PDOP element appears. I'm keeping the rows next to the existing short.dump cases so the table stays grouped by source file.